A radio group in the setup UI always stacks its choices in one vertical column. Groups with many options grow very tall. Callers should be able to ask for several columns, filled top to bottom one column after another, while one column stays the default.

Right now RadioGroup is a QGroupBox that holds a QVBoxLayout. SetItems adds each QRadioButton straight to that layout, so the buttons can only ever stack vertically. I want to swap the layout for a QGridLayout and add a SetColumns call that stores m_columns, clamped to at least 1. I am not placing buttons inside SetItems anymore. Both SetItems and SetColumns will call a private Arrange() that removes every button from the grid and re-adds it at row i % rows, column i / rows, where rows is the ceiling of count divided by m_columns. This fills columns one after another. Since either setter can run first, re-arranging from scratch is simpler than tracking positions.

The old setSpacing(0) becomes setVerticalSpacing(0), so columns keep their default horizontal gap. Edge cases: if count is zero, rows is zero, but the loops never divide by it. Asking for more columns than there are items ends up with fewer columns in use. Tests should check grid positions for uneven counts (say 5 items in 2 columns gives 3 rows), that order is independent of call order, and that a value of 0 or below acts as 1.